The unattended-run test cases can set environment variables for the program, but they cannot remove any beyond DISPLAY and WAYLAND_DISPLAY. They can also only check that given lines appear on standard error, never that a line is missing. That leaves some real situations untested. One is a run with no HOME at all, as under cron or a service, where the home folder has to come from the user database. Another is a run that should finish without printing a particular warning. Case folders need a way to describe both, so those situations can be pinned down.

Today UnattendedCase builds its command as "cd" into the temporary folder, then an env call with two fixed -u options, DISPLAY and WAYLAND_DISPLAY. After those come XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into the run's temp folder, then every line of the case's "environment" file, filled and quoted. Afterwards it checks that each line of "stderr" appears in the captured errors. A case can add or override variables but cannot remove one, so HOME always comes through from the test process. A case also cannot say that a message must not appear.

The need comes from the user-data lookup no longer relying on HOME alone. With XDG_DATA_HOME empty or relative, it falls back to the first of HomeFolders(). An end-to-end case that takes HOME away exercises that path. For that I read an "unset" file, one variable per line, and add a quoted -u for each right after the fixed ones. Two other ways suggest themselves. An "environment" line like "HOME=" would set HOME to empty, which is not the same as unset, because a lookup may treat an empty value differently. Editing the fixed list would affect every case. The XDG variables are still set after the -u options, so unsetting one of those would be overridden. That is acceptable, because the case format exists to control them. Missing files should yield no lines, the same as for "environment" and "stderr" today, though I'll confirm Lines tolerates that.

For the other gap, a "stderr-absent" file lists substrings that must not be found in errors_. A failure message names the line and shows the full output. The header comment describing a case gets updated to mention "unset", "environment" and "stderr-absent". A new case should unset HOME and then check the expected files and the stored settings. It should also list a no-home warning under "stderr-absent", so the fallback is proven both to work and to stay quiet.